The disk-full fault tests never run on Windows. Every test in the file is skipped there, because a test cannot mount the small filesystem it needs to fill. That leaves the Windows build of the disk-full handling untested, including under Wine in CI.

The run should be able to provide a small disk instead, named in the VIKKELO_SMALL_DISK environment variable. Under Wine, the test command can mount one as root and pass its Z: path. When the variable is set, the tests should fill that disk and check the same outcomes they check elsewhere, allowing for differences in how files behave on Windows. When it is not set, they should skip with a clear reason.

Today `init()` skips on Windows before anything else runs. The message says a small disk needs a mount and that Wine needs a drive mapped to one, neither of which a test can make. So Windows never reaches `mountSmallDisk()`, which mounts a 64 KiB tmpfs in a private namespace only on other systems. The test cannot make the disk itself, so the run has to hand it one. I'll have `mountSmallDisk()` on Windows read VIKKELO_SMALL_DISK and skip there if it is empty. That way the skip happens only where a small disk is actually needed, and `init()` goes back to just calling `newFolder()`.

The given disk is shared and persists between runs, unlike a fresh tmpfs. I'll work in a folder of our own on it, "tst_faults". I'll remove it recursively before recreating it, so leftovers from a crashed run don't eat the little space there is. Then I make it the current folder. In `cleanup()`, the non-Windows side detaches the mount. On Windows I instead delete that folder, after the existing `QDir::setCurrent(dir_->path())`, so we never delete the folder we are standing in. The skip message should say the test command supplies the disk as root under Wine, so a skipped run explains itself.

One expectation differs. After a damaged table, a full disk and a restart, other systems expect TOP5.dat to be gone while the backup holds the damaged bytes. On Windows the backup is kept by a hard link, so the damaged file stays at its name until a table replaces it. There the test should check that TOP5.dat still has the damaged contents. The backup check, the dialog, the disk-full message and playability stay the same on both. I haven't checked whether other assertions in the file diverge on Windows in the same way. Running the suite with the variable set under Wine should show that.